For a battered pile, the user-input p-y curves are currently looked up by each node's distance along the pile rather than by its vertical depth. On a pile battered at 15 degrees, this gives interpolated moduli that are too stiff at every node. Worse, a node whose distance along the pile passes the bottom curve's depth gets no resistance, even though it still lies inside the layer. The curves should be picked and interpolated at the node's vertical depth. A node should get zero resistance only when it is truly deeper than the bottom curve.

Today Compute_PY_User_Input_Curves picks the bracketing curves and interpolates between them using Node_X, the distance measured along the pile axis. For a vertical pile this equals the depth, so nothing looks wrong. The existing tests only set Node_X, so they cannot tell the two apart. For a battered pile, though, the distance along the axis is longer than the vertical depth by a factor of 1/cos(batter). The curves the user supplies are given at soil depths. Using the axial distance therefore takes the curve weights at a point deeper than the node really is. This is also why the current test, PointsBeyondTheBottomCurveGetNoResistance, sees a node at x = 250 fall past the bottom curve: its own comment says the distance along the pile passes the bottom curve's depth, yet the node is still inside the soil layer.

The fix is to use the node's vertical coordinate, Node_Z, wherever the routine compares against curve depths or forms the interpolation weight. I prefer this to scaling Node_X by the cosine of the batter inside the routine. Node_Z already carries the geometry, and a scaled Node_X would repeat it and drift if the batter handling changes. The lateral deflection Node_Y stays the argument into each curve. Only the depth argument changes.

Every existing test that sets Node_X for these curves must now set Node_Z as well, or the routine will read a stale or zero depth. DepthInterpolationRoundsInItsOwnOrder sets both to 16.6 and 30.1. Its exact EXPECT_EQ still pins a rounding order that differs in the last bit from pt + (pb - pt)·(z - Dt)/(Db - Dt), now evaluated with z. That order has to be kept.

The replacement test, BatteredPileTakesTheCurvesAtTheVerticalDepth, sets z = x·cos 15° and checks three nodes against hand figures, compared with a relative tolerance of 1e-10. Node 7 at y = 0 checks the initial moduli, 100 + 200z/240. Node 13 at y = 2 checks a secant off the initial slope, with top 150 and bottom 450 giving (150 + 300z/240)/2. Node 25 sits at x = 248 but z about 239.55. It is past the bottom curve along the pile but inside the layer, so it must now get resistance, 100 + 200z/240. The test also keeps the old boundary case with x and z both set: node 25 at 250 and node 24 at 245 still get Node_Es of 0. Finally, i_Error_Status must stay 0, because falling below the bottom curve is a legitimate zero-resistance result, not an input error.